Several source files no longer match the project's formatting style. Some long calls and wrapped argument lists run past the column limit, and others are wrapped in ways the formatter would not produce. The code should be brought back into line with the configured formatter so that a formatting check passes cleanly and future diffs show only real edits. Behaviour must not change.

In the height profile window, two statements are formatted differently from what the formatter produces. One is the AskExportPath call inside the export button handler. The other is the readout->SetLabel call in ShowSummary, which chooses between a blank label and a pluralised piece-count and length string. Both keep their arguments aligned under an opening parenthesis placed far to the right. The same kind of drift appears in the trains, layout check and close-gap windows and in the layout check code. Some lines there exceed the limit, and one short if-return is split where it fits on a single line. I think these crept in through manual edits that were never run through the formatter.

I will re-run the formatter rather than re-wrap by hand, so the result matches whatever the check expects. In this file the breaks move to just after the opening parenthesis, with a continuation indent. That keeps the wxPLURAL call together on one line. This is whitespace only: the same arguments go in the same order, the ternary is unchanged, and the translatable strings are untouched, so message catalogs are not affected. No test is needed beyond the existing build. A formatter dry run in check mode should report nothing for these files afterwards.